The warning about a second circuit overseer only says that there is a duplicate. It does not say who, so the user has to search the list for both records. It should name the overseer found first and the one found later.

The remark check shows a "bad year" message when it gets an out-of-range slot. That message means nothing to the user. The check should just answer "no remark", like it already does for a bad row or month.

The quarter-hour endings on hours totals should be built the same way wherever they are shown.

This file has its own `quarterSuffix` helper. It returns nothing when the quarters are zero or less, or more than three. Otherwise it looks up `res::text(kQuarter1 + quarters - 1)`. Another module builds the same ending by hand in `hoursText`. The resource layer is moving away from numeric ids looked up through `res::text` and toward string constants formatted with `res::format`. So I want one shared quarter-suffix function in the resource layer, and both places should call it. `sumOverMonthsText` keeps joining the whole hours with the ending. Its header comment should describe the ".25", ".5" or ".75" endings instead of the old "%d%s" hint.

`hasRemark` checks the slot before the row and month. When a `UserPrompts` is passed and the slot is out of range, it shows `kBadYearInRemCheck`. That is an internal range check leaking out to the user. I'll fold the slot bounds into the same early return as the row and month checks, and drop the prompts parameter from both the header and the definition. Any caller that still passes prompts has to be updated; that needs a look. The test should check that slots 3 and -1 both give false, and that the existing true and false cases still hold.

In `buildIndexes`, the second overseer is found while `circuitOverseerRow` still holds the earlier row. That means I can name both people before the row is overwritten. The earlier one comes from `nameOf(publishers[circuitOverseerRow])` and the later one from `nameOf(r)`. Both are converted with `cp1253::toUtf8` and passed to `res::format`. The test should expect exactly one message, formatted with the earlier name and then the later name. It should also confirm that the later row still wins.